LaunchParams is one flat bag of fields: the action, runtime name, launch flags, secure mode, install directory, profile and node selections and shortcut settings all sit side by side. That makes it hard to see which settings belong together. The fields should be grouped by concern, and every place that reads them should keep working.

The dispatcher executeAction switches on params->action to pick a handler. For the two launcher-download actions, it passes params->action == kActionLauncherDownload to fetchServerLauncher, which probably separates the plain download from the URL variant. The argument parser already writes into grouped members. The action and runtime name go under launch, launchRequested under flags, secureMode, installDir and the shortcut fields under storage, and profile, node and session ids under selections. Once the flat action field is gone, this file no longer compiles, so both reads here have to become params->launch.action.

I considered keeping forwarding accessors on LaunchParams so old call sites still compile. That would hide the new grouping, and it would leave two names for the same value. Renaming the reads directly is the cleaner choice.

The null check and the case labels do not change. Only the member path changes. Other handlers such as startSession and reportLauncherPath probably still read flat fields and need a look too. A test should check that each action constant still reaches its handler, and that the download flag is true only for kActionLauncherDownload.